The touch-probe calibration object is parsed field by field in two places: once when saved state is restored, and once when a probe_cal "set" request arrives over the API. Both copies list the same six numbers and three strings. A new calibration field, or a change to how one is read, has to be made twice, and the two readers can drift apart without anyone noticing. I want one shared reading of the calibration members. The only difference should stay as it is: when "model" is missing, a restore leaves it empty, while the request falls back to "typical" or "ideal" depending on the plant.

Right now restore_rest fills a zeroed probe_cal from the "probe_cal" object using member() for ball_d, r_eff, lobing, phase_deg, ring_d and max_dev. It then snprintf-copies when, by and model, each defaulting to an empty string. req_probe_cal does the same thing with json_num/json_get and a small copy_text helper. Its one real difference is the model fallback, which is chosen from plant_tp_typical(). member() probably behaves like json_num on json_get with a default, but I'll check that, because the request path will now go through it.

I'll add a reader next to world_probe_cal_set that takes the node, the output struct and a model default. It zeroes the struct with value-initialisation and reads every field the way restore_rest does now. The header gets a forward declaration of json_node and the prototype, so the request file can call it without pulling in the JSON header. Putting the model default in a parameter is simpler than two variants or a fix-up after the call. Each caller keeps its own rules around the read: restore still only acts when r_eff > 0, and the request still runs its check on ball_d, r_eff and the finite fields afterwards. Once the request side stops using copy_text, I'll remove that helper, but first I need to confirm nothing else in that file calls it.

A test should check three things. A restore with no "model" gives an empty model. A set request with no "model" gives "typical" or "ideal" as before. Long "when" and "by" strings are cut to fit their buffers rather than overrunning them.